When a member has more blocks to decode than there are threads, the workers stay busy. Near the end, though, one large block is often inverted on a single thread while the other workers sit idle. The inverse transform of a big block already splits into many independent walks. Idle workers should be able to take part in those walks so that the tail of decoding finishes sooner. Output must stay the same, and failure on a bad block must still be reported.

Today, invert_many_walks and invert_many_walks_wide walk a block's cycle from starts spaced every 4096 rows, plus the first row when it is not one of them. Up to 16 walks are in flight at once. Output goes into pool regions handed out one at a time, and the walks are then stitched together. All of this runs on the calling thread. The header has to let a caller offer other threads. I want a small callback struct rather than a dependency on the worker pool: an invite that asks the helpers to run a work function until no walk is left to start, a dismiss that returns once none of them is running it or can still start it, and a context pointer. Both entry points take it as a trailing pointer that defaults to null, so existing callers keep their single-threaded behaviour.

The walk state moves into a shared team. It has an atomic counter for walks started, an atomic bump pointer into the pool, and one piece list per member. The team has to be capped, probably at the caller plus three, so that the members' unfilled regions together still fit in n bytes. invert_block and invert_block_plain need to pass the helpers through. Tests should check that output is identical with and without helpers, and that a non-cyclic input still fails without any out-of-bounds access.